The check that DcdMTRmk and DcdMTRmkEveryRow build byte-identical records is copied, with its seeded starting record, into both the unit tests and fuzz_metar. The two copies can drift apart. Both callers should share one definition of the check, declared beside the two decoders.

Right now the fuzz harness's check_remark_shortcut and the test helper same_as_every_row each build a static starting DecodedReport. Each zeroes it with memset so that padding takes part in the whole-record memcmp, runs InitDcdMETAR on it, and sets part_obscur_amt[0] and [1] to "FEW///" and "SCT000" so the remark form of that group is reached. Each then copies it into two records, runs both decoders and compares them byte for byte. The copies match today, but nothing keeps them that way. I'll put a single function next to DcdMTRmkEveryRow that takes the token array and returns whether the records agree. The callers keep their own tokenising and pass in the tokens.

The fuzzer still skips a null token list itself. Its cstring include goes once the memcpy and memcmp calls leave that file. The test helper currently builds two TokenLists. Once this is done it probably only needs one, as long as both decoders treat the tokens as read-only, which I still need to check. The header comment should say what the function promises: the reset, seeded start and the byte-identical comparison. The existing random test already covers it through the helper.